ZQGraphicsConvert recognises GIF, BMP, PICT, PCX and DCX data, but then answers kStatusInputUnsupported for every one of them because their readers are not wired in. Callers cannot decode these common legacy formats at all. Each of them should be decoded by its existing legacy reader, with that reader's own result passed back. Colour icons and cursors remain unsupported. The tests should show the new behaviour.

Today the dispatch table in graphics.cc maps eBMP, eDCX, ePICT, ePCX, both GIF kinds, eCICN and eCURS to NotBuilt, which returns kStatusInputUnsupported. The readers for most of these formats already exist: GIF2Image, BMP2Image, Pict2Image, PCX2Image and DCX2Image. So the real work is small wrappers that pass the buffer through, with DCX also taking o.PageNum. The PICT and headerless-BMP recognisers should also defer to the readers' own checks (GetPICTInfo, ExtractBMPInfo) so that recognising a format and decoding it cannot disagree. A separate reimplementation would risk drift. Only eCICN and eCURS stay on NotBuilt, and the header comment needs rewording to match.

In this test, the DispatchOfFormatsWithoutAReader loop over the ten-byte "GIF89a...." buffer must shrink to eCICN and eCURS. For the others, I want to pin down what each legacy reader actually returns for those ten bytes. GIF gives -1, because data of 63 bytes or less is not decoded. BMP and PICT give kStatusMalformed. PCX and DCX give kStatusDecoderFailed. Pinning these exact codes catches any change in how the readers report failure. The unknown format 42 and the null-input cases should still behave as before. Other tests, such as the monochrome scaling and palettizing ones, probably move as well once the legacy code lands; that needs a look elsewhere.